The emulated tag cannot yet be used to test offloading recordings over its flash read. Tests need the simulator to misbehave on that request in ways a real tag can: a reply carrying too few pages, a descriptor naming the wrong page or block, a skipped block, or a nonzero page error count. These should be injectable with --fault like the existing kinds, for the flash read only. Then the host's recovery paths can be checked against pages that are known byte for byte.

Today tag_request receives the faults for the request from its caller, has dispatch run the handler, and then walks the faults. In that walk each kind either changes the collected replies or is left for the bus, as writefail and zlpfail are. The new flash-read faults do not fit that model. They change the descriptor and the page data that the flash read handler itself builds, so they have to be applied while the handler runs. I set t.cur_faults to the request's fault list around the dispatch call and clear it back to nullptr afterwards, so a handler outside a request never sees a stale pointer. The Tag struct gets that member, and it is documented as null outside a request.

The switch over fault kinds in tag_request must still name fewpages, wrongpage, wrongblock, skipblock and pageerrors. If it did not, the compiler would warn about unhandled enumerators. They do nothing there, because the handler has already acted on them. For any request other than the flash read they are no-ops.

Flash read replies can be large, so this is also a good moment to stop copying them. tag_queue now takes its bytes by value and moves them into the outgoing entry, and the final loop moves each reply out of out. The before entries are still copied, which costs little. The header declaration has to change its signature to match. Tests should pin down several things. fewpages caps the reply's page count, and the parser rejects an argument of 0. skipblock yields 0xFFFF pages with no data. The reply order, timing and leave_after on the last reply stay the same as before.